When the chunk list dump cannot open or read a volume's label or a chunk's trailer, the walk treats every cause the same way. Absent or unreadable-by-nature entries should be left out. Failures of the process or the system (EIO, EMFILE, ENOMEM and the like) should stop the dump. Otherwise a dump that is missing entries looks complete.

Today the helper's label and trailer checks collapse every open or read error into one outcome. So an ENOENT on a trailer and an EIO on the same trailer look alike to the walk. It also looks like an OnChunk failure cannot stop a single-instanced walk; I still need to check how that path unwinds. I want three outcomes instead of a bool: pass, left out, and failing. The declarations in ChunkListHelper become CheckCopyId and CheckTrailer returning that enum. I also add an m_stopWalk member that OnChunk sets when the system failed or a row was not written, and every walk honours it.

A bool plus errno would spread the classification across callers. A shared errno rule keeps the disk and cloud paths consistent. Non-regular files count as left out whatever their read reports. The cloud component only distinguishes absence from failure. A failed stat still writes the row with size 0. Tests should cover every errno in the rule, including one it does not name such as EOVERFLOW, on trailer and label opens and reads, and on the cloud label open.